The standard message dialog labels its buttons in English ("Yes", "No", "Cancel", "Abort"…), while the rest of the program speaks Estonian and is translated into the chosen interface language through the translation dictionary. A user sees an Estonian or Ukrainian question over English buttons. The buttons should use the program's own Estonian words and follow the interface language like every other text, with keyboard accelerators kept. The message text must also stay plain text from start to end: nothing in it should ever be read as markup, for example a mention of a picture file.

Right now MessageDlg builds a QMessageBox with the text in its constructor, and only afterwards calls setTextFormat(Qt::PlainText). The buttons come from the buttonKinds table as Latin-1 English captions, added in a fixed order with ActionRole so that order holds. The dialog never asks the dictionary about them, so they can't follow the interface language. The text problem is subtler. Because the text is given before the format is set, Qt probably gets a chance to treat it as rich text first. If a message then contains something that looks like an image tag, Qt may try to open that file. The showBox path in the application code has the same shape.

I'll make the table's captions Estonian and keep them as UTF-8, since they are dictionary keys: "&Jah", "&Ei", "OK", "Katkesta", "&Loobu", "&Proovi uuesti", "&Eira". Each caption goes through Translate when its button is added. Abort can't be "Katkesta", because that text already means Cancel everywhere in the program, and one key has only one translation. For the text, I'll use a small PlainMessageBox that is plain from the moment it is built, rather than repeating the setTextFormat ordering at every call site. ShowMessage's box moves to it too, and adds its Ok button explicitly. The close-box and Escape mapping, the Enter default, and the result codes stay as they are. The header comment should list the new captions.

Tests need their expected captions changed to the Estonian words, since without a dictionary the keys show as they are. One test should load a dictionary and check that the buttons appear in the interface language. Another should check that a text naming an image file never opens that file; a FIFO works for this because opening it for reading is observable. It is also worth pinning that the Enter default still chooses OK, else Yes, else Retry.